The tests for saving a recipe note when the database misbehaves reach into the recipe screen's insides. They set its recipe table, write to its note box directly, read its "note is being edited" flag, and swap the program's database connection by hand. That ties them to fields the screen should keep to itself, and it keeps them from going private. I want the same faults covered: a read-only connection, a lock held by another program, a folder made read-only, and notes in any characters. The tests should drive the screen only through what it offers and install the database the way the program does.

Today `otevri` resets `basVesk::Databaze` and assigns a freshly opened database to it. The read-only fault goes further: it reopens the file with `OpenMode::ReadOnly` and reopens it read-write to repair. Because that swaps the connection under a screen that is already open, the big fault test has a `tabulka` lambda. The lambda reassigns `f->rsRecepty` from the new connection and seeks `S_Vsim` after both the fault and the repair. The folder test also builds `rsRecepty` by hand before `Zobraz`. Each test then resets `f->rsRecepty` before dropping the database. The note itself is reached as `f->RtfPozn`, and the edit state as `f->EditPoznamky`.

None of that should live in a test. The screen should fetch and release its own recordset, so I remove every touch of `rsRecepty` and rely on `Zobraz` to find the recipe. Whether `Skryj` or releasing the database lets go of the screen's recordsets still needs a look before the file can be closed safely. The note box and the edit state go through accessors: `recept::Poznamka(f)` for the box and `f->PoznamkaOtevrena()` for whether the note is open. The database is installed and released through `kit::beh::kniha`, with `nullptr` standing for the end of the program. The assertions right after `otevri` still read `basVesk::Databaze`, so `kniha` probably sets that global as its one way in.

Without `tabulka`, the read-only fault cannot keep reopening the connection. The screen would be left holding a table on a connection that has gone away, and the test can no longer patch that up. So I keep the one connection and make it refuse writes with `PRAGMA query_only = 1`, setting it back to 0 for the repair. The fault reports whether the pragma's recordset opened. That is closer to what a user meets anyway: the connection the screen reads through stops accepting writes. The other fault entries, such as the lock held by `JinyProgram`, work from outside the connection and stay as they are.

Some edge cases need care. When a fault does not take hold on a platform, the loop still repairs, closes the editor with `cmdUloz_Click(1)`, hides the screen, and reopens the original. That path now goes through `otevri` alone, with no reset of the screen's table. At the end of each fault, the connection is released before the copy is reopened, so the check reads what actually reached the file. The original database is then restored for the next row.

The shared fixture changes with this. Its setup hands the fixture's database to `kniha`, its teardown no longer resets `rsRecepty`, and the label count goes through `recept::Stitky(f)`. The two new includes give the screen accessors and the user helper. Other recipe tests are being moved off the same fields in the same way.

The tests should pin down the following. After a fault, the user gets one message starting with "Poznámku se nepodařilo uložit.\n". The note stays open and visible, keeps tag "1", and keeps its text. After the repair, `cmdUloz_Click(0)` returns true with no message and the note is closed. A fresh open of the file finds "Ahoj Ahoj" in the recipe's own note. The read-only folder test must still end with "Ahoj" saved. Every character must still come back from the database unchanged.